When a file download fails, the thread reports the failure through two separate near-identical send calls. Only the numeric detail and message differ between them: network cause and peer for a network failure, digested count and failure text otherwise. This duplication makes the failure report harder to read and maintain. Build the report in one place, with no change in what listeners receive.

Right now `FileDownLoadThread::Entry` computes `onTheNetwork` when `Download` returns an empty path. That flag is true only when `failure.appError` is `sr::kErrPatchNotOpened` or `sr::kErrPatchIncomplete` and `failure.net.Failed()` holds. The function then picks one of two `Send<FileDownloadState::kFailed>` calls. The network one passes `failure.net.Code()` and `failure.net.Where()` converted with `wxString::FromUTF8`. The other passes `m_digestedCount` and `failure.text`. Both pass `failure.appError` and `total`. Any future change to how a failure is sent would have to be made twice.

I'll start with the general case, the digested count and failure text. The same condition then overrides them with the network code and peer, and a single send follows. A short comment states why the override exists. The condition and both casts to long stay exactly as they are, so the events should match the current ones. A test should check two things. A network failure with either error code still carries the net code and location. Any other failure, including a patch error without a net failure, still carries the digested count and failure text.